The MD5 wrapper's destructor and Reset are each crammed onto a single line with their braces, unlike Update and the rest of the file. I want them laid out in the project's usual multi-line style so the file reads consistently and formatter runs stop flagging it.

Right now CMD5Crypt's destructor frees the EVP context with EVP_MD_CTX_free, and Reset reinitialises it for EVP_md5 with EVP_DigestInit_ex. Both are written as one-line bodies, while Update, which sits right next to them, already opens a brace and puts its call on its own line. The difference is only in layout and probably comes from the formatter being allowed to collapse short functions in some places. I am going to expand both bodies so they match Update, and I will not touch their behaviour.

I could change the formatter setting to stop short functions being collapsed everywhere. That would reach well past this file, though, and the need here is local, so I am only reformatting these two functions. No logic changes. The context still gets freed exactly once, and Reset still runs from the constructor. Nothing calling this code needs to change. No new test is needed, because the existing hashing tests should pass as they are.